The test that removes a child window from a menu bar's pointer-left callback only checks that the window is gone and that its Closed action never ran. That would also pass if the pointer sequence missed the close button altogether, for example if the computed close-button position were slightly off or the menu bar's hover area changed. So the test cannot tell "the pending action was dropped" apart from "nothing was pressed". I want the test to also show that the same gesture, without the removal, really closes the window. Then a zero count means something.

The test builds a Gui with a 20 px MenuBar and a ChildWindow at (100, 100) sized 300 by 120. It binds Trigger::Closed to a counter and binds the bar's PointerLeft to g.remove("Win"). It moves onto the close button, presses, drags onto the bar with the button held, and releases. It then expects the window to be gone and closedRuns to be 0. The close-button point is worked out by hand: right edge minus 6 for frame padding minus 9 for half the button, and titleBarHeight()/2 down from the top. If any of that is wrong, the release lands on bare title bar and closedRuns stays 0 for the wrong reason. The assertion cannot catch that.

The fix that keeps everything in one place is to run the same scenario twice, in a loop over removeOnLeave = false and true. The PointerLeft callback removes the window only when the flag is set. Every other step stays identical between the two runs: the moves, the press, the drag to (50, 10) and the release. With the flag off, the window must survive and closedRuns must be exactly 1. That shows the coordinates hit the button and that release-over-elsewhere after a press still fires Closed in this setup. With the flag on, the original expectations hold. I could write two separate TESTs, but they would duplicate the setup and could drift apart. The loop guarantees both runs share the same geometry. SCOPED_TRACE(removeOnLeave) marks which run a failure came from.

Each iteration needs its own Gui so the first run's closed window leaves no trace in the second. I declare the Gui inside the loop body. The lambdas capture removeOnLeave, g and closedRuns by reference. All of them live inside the iteration, so no callback outlives what it refers to. ASSERT_TRUE(menu->isPointerOver()) stays as a precondition in both runs. If the drag never reaches the bar, PointerLeft never fires after the press and the removal case would be meaningless. ASSERT_ returns from the whole test function, which is fine here.

In the control run, the expected count is exactly 1 rather than nonzero. That also pins down that Closed fires only once per release. In the removal run, get("Win") must be nullptr and the count 0, as before.